The CW decoder's accuracy table has no case for a fading signal deep in the noise. It only covers fading at +6 dB. The decoder's handling of fades at low SNR should improve, and the table should gain a row that measures and guards that case at 0 dB.

Today KeyingSlicer::LearnEvidenceLevels learns toneLevel_ over a time equal to kToneTimePerContrast times the squared noise-over-tone contrast, clamped between kQuickestTone and kSteadiestTone. Deep in the noise that time grows long, so a -10 dB fade drags the tone level for many marks. Making the time uniformly short would cost letters, because one look at the level there is nearly as uncertain as the fade is deep. Instead I keep a quickToneLevel_ learnt over kQuickestTone units. When it stands further from toneLevel_ than noiseLevel_ / kRayleighMean, I treat that as a fade and use the quickest time. Otherwise I keep the contrast rule, with kToneTimePerContrast lowered from 100 to 45. LearnLevels must copy the new field too.

The test row pins this down. It is "fading -10 dB 0 dB 20 WPM", built like the existing fading rows at At(20, 0) with fadeDb = 10. It uses the texts for noisy conditions and passes 1 in the count position that the lead-in rows fill with 40. The existing +6 dB fading rows and the clean-signal rows should probably hold their scores.